The conversion routes can only run the tools built into the library, so there is no way to exercise a route's logic on its own. That covers building the command, handling failure and removing the partial output file. Tests need a way to swap in their own tool runner that sees each tool's name and command and returns a status. Clearing it should restore normal behaviour.

Today toolStep builds the command and looks up the export with FindExport. If the export is missing it prints "not in this build". Otherwise it copies the command into a fixed kCommandBufferBytes buffer and calls CallTool directly. A result of 0 counts as success, and on any failure the output file is removed. Nothing sits between the route and the real export, so a test cannot watch the exact command or force a failure. I'll move the lookup and call into one private runExport helper. It first tries a file-level std::function runner, and if that is empty it uses the existing path. I'll also treat an entry whose kind is not ExportKind::Tool as unavailable, returning -1 after the message. The hook is a std::function set through SetToolRunner, so a test can capture state in a lambda, and passing an empty one restores the default. I prefer this to a link-time substitute or to passing the runner through every route signature.

Edge cases: a command that fails to build never reaches the runner, and the output file is still removed. The runner gets the mutable buffer, not the std::string. The header has to declare the alias and include functional. Tests should pin down that the runner sees the export name and command text. They should also check that a nonzero status removes the output file and that an empty runner goes back to the real exports.